The command-line tag listing explains each read result with its own private wording. Other parts of the program, such as the GUI tag window, need the same user-facing explanations. The wording should live with the tag result type, so every caller reports failures the same way.

Right now this file has a local result_meaning switch that maps each TagResult to a phrase: "the file does not exist", "no tag", "major version other than 2, 3 or 4", and so on, with "failed" as the default. Because it sits in the command's file, no other caller can reuse it. The tag layer's header is the natural home, so I'm declaring tags::meaning(TagResult) next to tags::code, with a comment that it gives words a user can act on. I'll delete the local switch and have print_result call the shared function.

One wrinkle: "read" for Success only makes sense in a listing that names each tag it read. A shared meaning should not assume that context, so print_result keeps "read" for Success itself and uses tags::meaning for everything else. The definition of tags::meaning still needs to be written, and it should cover every enumerator. A test should check the listing output for at least one failure result, such as a missing file, to confirm that the text and code still appear.